Today a format's facts are spread over several places. The codec has its reader and writer. The options pages live in their own hand-built table in the format-options code, with their defaults written out a second time. The dictionary options (WEBP and AVIF quality, WEBP lossless) have their own little table. The export list and the quality mapping are also separate. These copies can drift apart. A default on a page can disagree with the parameter set's own default, and a writable format can be missing from the export dialog. I want each format described once, next to its reader and writer, and every list and dialog built from that one description.

The codec descriptor currently gives only a name, a caption, the file type, extensions, a sniffer and the readers and writer. Everything else about a format is stated somewhere else. The format-options code builds its pages in a function of its own, using small helpers such as Int, Num, Bool and Enum that carry explicit defaults (JPEG quality 80, for example). It keeps the dictionary-only options in a separate constant array with their own defaults. The export list and the quality mapping (the JPEG 2000 rate being N / 100) are probably kept elsewhere again. Nothing checks that these places agree, so a format can gain a writer and never appear in the export dialog, or a page default can disagree with what a fresh TIOParams writes.

I want the descriptor to carry the rest. That means whether the writer keeps 16 bits, the export entry text and its rank, the options title and its option list, and the quality field with its divisor. Everything else can then read from it. I prefer this to a shared table keyed by extension, because the codec file already owns the reader and writer, and the facts belong beside them. For fields of the parameter set, the page defaults should come from the field table, so a second number is never written down. Dictionary options still state their default on the page, since that page is their only home, and FindDictOption can walk the codecs' options to find it. I also need ExportFormats, which returns the offered codecs sorted by rank. I need ExportEntryExtension to take the text after the first "*" up to the next ")", lower-cased, and return empty when there is none. HEIF is a wrinkle: it is offered as AVIF, its one written member.

Tests should check several things. Every offered entry's extension is unique and maps back through CodecForExtension to the same codec, and it is writable. Ranks are unique, and JPEG comes first. A page exists exactly when options do, with matching fileType and option count. SetOutputQuality stores 50 / divisor in the named field, and it throws when there is no quality field. Every codec with a writer is offered. Pages follow the dialog's order. The JPEG page default equals a fresh set's JPEG_Quality.